Font specs can carry any integer for points, height or ys. Extreme values such as INT_MIN or very large point sizes should not wrap the pixel size, cause a huge allocation or crash. A size that is too large should make font creation return 0 at once. Large fonts that do fit should still be created.

Today vxplat_font_create turns points into pixels with std::lround(std::abs(points) * 96.0 / 72.0) cast to int. It turns a negative height into pixels with -height. Both overflow when the value is INT_MIN. The lround result for an enormous request is cast to int before the 2000 clamp can act. The height-by-ratio path and the width path emx have the same cast-then-clamp order. The bitmap-strike branch uses std::abs(height), which has the same INT_MIN problem. So a spec value can produce a wrapped or garbage size before any bound applies.

I plan to do the arithmetic in double and saturate to a limit before converting. That means a small helper that maps non-positive values to 0 and values at or above the limit to the limit, plus one helper for the points-to-96-dpi conversion. I use it in every branch and drop the separate clamps that run after conversion. The bitmap branch gets a much larger limit, because it only picks the nearest strike.

Saturating alone still makes a 2000-pixel font. So the rest of the creation path probably needs a look, to make sure that sizes whose glyphs cannot be held are refused outright and not allocated. The test should cover INT_MIN ys and points, INT_MAX height and points, a value beyond int range, and points=1500, all returning 0. It should also check that points=100 still gives a font taller than 100.